When a data network is assigned from a source that holds two peers on a role that allows only one, or has a link object with two ends over one role, the assignment must be refused with an error naming the object and the role. That refusal should come before the trial copy onto the scratch model writes anything.

In DataNetwork::operator=, the trial copy onto the scratch model calls copyObjectHierarchy. It does that only to get its look for roles holding two peers, because a backend's own refusal of a second peer need not name the object and the role. The look is tied to the copy, so the scratch model is probably already partly written when the refusal comes. The ids counted through idsLeft for that trial may also include work done before the refusal. I want the look on its own, run first over the source's subtree, through a new checkSourceHoldsOnePeer that wraps checkCopiedHoldOnePeer over subtreeInOrder(source). After it passes, the scratch copy can use copyObjectHierarchyTried, which skips the look. The header comment on copyObjectHierarchyTried also needs to say it now serves the scratch copy, which is discarded on refusal.

A test should assign from a source with two peers on a one-peer role, and from one whose link object has two ends over one role. Each should expect an error naming the object and the role, and should check that the destination network is left unchanged. A plain assignment should still succeed with the same id accounting. Other callers of copyObjectHierarchy still need a look to see whether they rely on the same look.